When the viewer is launched from the desktop menu or a file manager and the inspector refuses a file (it cannot be opened, has too many layers, or does not fit in memory), the reason goes where nobody looks. Users see nothing happen. A launch from the desktop should show the refusal in a message box so they learn why.

Right now the argument parser knows `--inspect`, `--goto` and `--help`/`--version`. It keeps `kOptions` and a parallel `kActions` table, and a `static_assert` checks that the two have the same length. `main` sends both `--inspect` and the dialog's out-of-memory fallback straight to `RunInspectorAlone`. That function reports its refusals with `AfxMessageBox`, but before any `QApplication` exists. Started from a terminal, that is fine. From a desktop entry it is probably lost, because nobody reads standard error. The program cannot reliably tell how it was started, so I want the desktop entry to say so explicitly with a new `--desktop` flag, and not have the program guess from the environment.

In the parser I add the spec with its help text and a matching `kRun` action, so the `static_assert` still holds. I handle the word before `--goto`, and only while options have not ended, so a file literally named `--desktop` still works after `--`. `ViewerArguments` gains `bDesktop`. When it is set, `main` creates the Qt dialogs and installs the Qt message box before calling `RunInspectorAlone`. That function must then reuse an existing `QApplication` and not make a second one. It also needs `setQuitOnLastWindowClosed(true)`, and probably that still needs a check against what the message-box setup changes. Tests should pin down that `--desktop` sets `bDesktop` with action `kRun`, that it combines with `--inspect` and a file, and that after `--` it is read as a file name.